The built-in message table has reserved row ranges for palettes, images and icon collections, for fonts, for scripts and applications, and for the hex editor, but those ranges hold no texts yet. Errors and labels from these areas have no built-in Spanish wording. That includes bad numbers in a JASC PAL file, oversized images and icons, damaged icon collections, missing font tables, unresolved references, and the hex editor's menu entries and prompts. They need proper texts in these ranges so that users see readable messages when no language file supplies them.

OwnMessages() returns a static vector of row/text pairs. Comments mark the blocks reserved for each area. The palette/image/icon block (420-469), the font block (470-519), the scripts/classes block (570-619) and the hex editor block (620-669) are all empty today. So any code that reports through those rows has nothing built in to render. The new palette tests already check ImportJasc failures against rows::kPalBadNumber and rows::kBadPalFile, so at least the bad-number row must exist with wording. The CLI now reads asm_inst.ini and font files, and those readers need rows too.

The fix is to fill each block from its first row upward with the texts these features report. That means the PAL number error, the image and icon size limits, damaged icon collections, JSON mismatches, the font table and external font file errors, the asm_inst.ini numeric error, the not-found messages for each kind of reference plus the all-resolved line, and the hex editor's labels, prompts and errors. I keep the existing Spanish style: exclamation messages open with "¡ " and close with " !", labels that take a value end in " :", and menu entries carry "&" accelerators. I could hard-code the strings where they are used, but then they could not be overridden by the language tables, so everything goes into this table.

Some texts end in a colon or a bare word such as "línea". Those are prefixes, and the caller appends a value or file name, so the rendering code needs a check that it really appends one. The row numbers have to match the constants in the rows namespace. I still need to confirm that every constant used by the palette, icon, font, script and hex-editor code points at the row I assign here, and that no number is used twice.

A test should pin down a few things. Each new row renders its text when no language file overrides it. The JASC refusal cases end with the expected row. The rows stay inside their reserved ranges.